Each fuzz target defines its own copy of the same `pruefe` check helper: print a message to stderr, then abort. The copies have already drifted, some printing "Verletzt:" and others "Abweichung:". All fuzzers should use one shared helper, so changing how a violation is reported means changing a single place.

This fuzzer checks that XML round-trips to the same tree. Inside its anonymous namespace it has a private `pruefe(bool, const char*)` that writes "Verletzt: %s" to stderr and calls `std::abort`. It includes <cstdio> and <cstdlib> only for that helper. The same function is copied into the other fuzz targets. The plugin driver has an inline version in `velk::fuzz`. The inflate and PDF targets print "Abweichung:" instead. Duplicated copies like this drift apart.

I'll put the helper in a shared header in `velk::fuzz` and have every target include it. Each file then pulls the name in with a `using` declaration, so call sites stay unchanged. The file-local anonymous namespace still holds helpers like `lesbarerName`. The <cstdio> and <cstdlib> includes go away here if nothing else in the file needs them, which I still need to confirm. One open choice remains: which message prefix to keep. Every remaining copy has to go too, or it will clash with or shadow the shared one. A test should show that a violated check still aborts and prints the given text.